Some source lines run past the project's line-length limit, including the pattern declaration in `LoadedModules::paths()`. The code should conform to the project's formatting so the style check stays clean and the code stays readable. Behaviour must not change.

`LoadedModules::paths()` opens a maps file read-only as text. A static `QRegularExpression` matches each line against address, perms, offset, device, inode and an absolute path, and the path capture goes into a set. The only problem is that the line declaring that expression is too long. I am fixing the same kind of overlong lines in the neighbouring test and factory code. I move the `QStringLiteral` argument onto its own continuation line so it lines up with how the rest of the codebase wraps.

I keep the pattern as one unbroken literal rather than splitting it into concatenated pieces. A single literal is easier to read as a whole and easier to grep, and it cannot accidentally change the pattern. Matching, the capture group and the loop stay exactly as they are, so nothing else depends on this change. The existing tests that call `LoadedModules::paths()`, such as the diagnostic message in `clonesIntoAPrivateFolder`, should still pass unchanged. A formatter or style check over the file should no longer flag it.